Reading a client setting costs far too much. Nearly every setting the program reads goes through the same read rule for string, boolean and integer values, and each call opens the current-user and local-machine settings separately. Startup and busy screens read many settings, so this shows up as wasted file work. Please make these reads cheap: they should reuse what was already loaded while the files are unchanged. A machine file that simply does not exist should cost nothing. The read rule itself must stay exactly as it is.

Today `readByRule` does all its work through registry objects. It first asks `TRegistry::IsReadable` about the current-user root and throws "<operation>: Init failed" if that fails. It then opens the machine key with `OpenSettingsRegistryKey` and reads through a per-type lambda. Unless `machineOnly` is set, it opens the user key the same way. If the user holds a value of the wrong kind, that value is left alone and the candidate is returned; otherwise the candidate is written back. So one setting lookup means a readability check and two key opens. Each open probably reads and parses its ini file again. Since this path serves almost every setting, that repeated work is the cost I want to remove.

The project already has `TIniDocumentCache::load`, which hands back a snapshot keyed by the file's path and checked against its stamp. I'll have `readByRule` load both root files by `TRegistry::RootFileName` and look the value up directly with `document->value(section, name)`. I could instead put caching inside `OpenSettingsRegistryKey` or `TRegistry`, but that would change behaviour for every caller, writers included. Reworking only this read path keeps the change contained. The section string comes from `TRegistry::SectionOf(SettingsRegistryKeyPath(...))`. I'll compute it once per section in a static table indexed by `TSettingsSection`. That relies on the enum values being ssMain, ssProfile and ssListOfSelectedAddressBooks in that order, starting at zero, and I still need to check that.

Without the lambdas, typing moves into `parseAs` overloads chosen by a pointer tag. A string passes through unchanged. An integer goes through `TIniFile::ParseInteger`. A boolean is any integer that parses, and it is true when nonzero. I have to confirm this matches what `ReadBool` and `ReadInteger` accepted. Otherwise a value that used to count as "wrong kind" might now parse, or the reverse, and the rule would change without anyone noticing. The rule itself stays the same. A user value that parses wins. A user value that exists but does not parse returns the candidate and is not written back. A missing user value triggers `storeWriteBack` with the candidate.

Edge cases. A user snapshot with no document takes the place of `IsReadable`, so the same "Init failed" message is still thrown. A machine snapshot with no document just leaves the default as the candidate, the same as a failed open did before. The machine file is usually absent. In the cache, `load` currently stats the file and then takes the mutex to look up the entry. I'll add an `int *error` out-parameter to `AtomicFile::stampOf` that reports `errno`. When it is ENOENT, `load` returns the shared empty document right away, without locking or trying to open the file. Other stat failures still go the usual way.

One thing deserves care. After `storeWriteBack`, the next read has to see the new value. That depends on the cache's stamp comparison and its `racy` flag noticing the rewrite, and I should check this holds when writes come quickly one after another.

Tests should cover each type reading from user, from machine, and from the default, and each with `machineOnly` set. They should check that a wrong-kind user value returns the candidate and leaves the file untouched, and that a missing user value is written back and then read on the next call. An absent machine file should give the default, and an unreadable user file should throw the operation-specific message. Finally, repeated reads of unchanged files should not reread them.